The conversion's error texts "DB FILE OPEN ERROR" and "BIN FILE OPEN ERROR" are typed out separately from the matching PrepareDatabase result texts. The update worker compares these strings, so they should come from a single shared definition and cannot drift apart.

The conversion header declares ConversionResult::DbFileOpenError and BinFileOpenError as their own literal strings. The worker's header declares PrepareResult::DatabaseFileOpenError and BinaryFileOpenError with the same literals. Because the worker tells results apart by text, a typo or rewording in one copy would silently break that comparison. The PrepareResult texts are moving out of the worker header into a shared common header, so I alias the two conversion constants to them instead of keeping duplicates. Success, NoRecords and the DFU-failure text stay local, because they are not shared.

I keep the ConversionResult names rather than renaming the callers. That leaves existing uses untouched. I include the common header here, and the worker header includes it too, so both sides resolve to one definition. A test should assert that each conversion constant compares equal, by string content, to its PrepareResult counterpart, and that the texts still read as before.